A fixed-wing landing that rolls out past its last ground record can be misread when the records themselves turn back, for example a taxi back along the runway. Today, being behind the nose is enough to call the aircraft "past" its record. It then ends its leg at once or rolls on from where it is, instead of following the records that turn round. The leg end and the made-up roll-out extrapolation also use two separate, slightly different tests. Both should share one rule that tells touching down past the record apart from records that reverse.

Right now there are two separate tests for "landed past its record". In this file, `lf_rolledPastRecord` checks that the aircraft is on the ground in a landing roll, not derotating, with flare stage 0 and no stream-end state, not a hoverer, and that the front record is on the ground, not stationary, and not ahead of the nose. In the extrapolation code, `lf_landedPast` checks `landed`, on the ground and not hovering. It then asks whether a point projected `feet` from the record along the direction lies behind the heading. Neither test looks at where the record is moving. When the records reverse, as in a taxi back, the record sits behind the nose even though the aircraft has not overrun anything, and both paths go wrong.

I'll add one shared `gf_landedPastRecord(ac, record)` next to `gf_aheadOfTheNose` and declare it in the header. It returns true when the aircraft is on the ground, `landed`, and not a hoverer, and the record is on the ground, not stationary, and behind the nose. It also needs the record's track, from `gf_recordTrackRad`, to point the way the aircraft rolls, which means the cosine of track minus heading is positive. A record with no track still counts as passed, so the old behaviour holds when there is no track data. The landing-roll, derotation, flare and stream-end conditions stay in `legEnds` as a `rollingOut` guard, because extrapolation needs only the shared part. This drops the projection geometry from `lf_landedPast`, and that file no longer needs the category-record include.

The tests should cover both callers. Each needs a record with no track, one whose track roughly matches the heading, and one whose track points the opposite way. The first two must count as past and the reversed one must not. The existing cases for a record still ahead, a taxi that is not a landing roll, and a helicopter should keep their results.